The scan benchmark measures only a full scan of the switcher list with hint-key dealing, batched and one attribute at a time, for 8, 36 and 100 entries. It does not measure the most common rescan: the one a change of the highlight triggers, where the list is found unchanged. We want that case timed and its Accessibility round trips reported next to the existing ones, for the same entry counts. Then we can see how much an unchanged rescan costs compared with a full scan, and catch regressions there.

Today the benchmark builds a simulated desktop with the chosen number of entries and lets it run briefly. It then takes the model's current list element, sets the scan mode and calls handleProcListElem once, checking that every entry shows up. After that it times repeated scans and reports time and round trips. Only two variants exist, BM_Scan_Batched and BM_Scan_OneAttributeAtATime. Neither covers a rescan of a list that has not changed, which is what a highlight change produces.

The model can skip work when a rescan finds the list unchanged. The scan is probably being split into a head read (frame and children) followed by per-child reads, so an unchanged child list can stop after the head. I want to measure that path on the same setup rather than write a separate harness. So scan gets a third parameter, skipsUnchanged, and passes it to model.setSkipsUnchangedRescans right after setScanMode and before the priming handleProcListElem. The two existing benchmarks pass false so their numbers keep their meaning. A new BM_Scan_HighlightChange uses Batched with true, registered for Arg(8), Arg(36) and Arg(100) like the others. Every timed call after the priming one then rescans the same unchanged list, which is exactly the highlight-change case.

The header comment needs a clause describing the new case. The round-trip counter is the number to watch here: for an unchanged list it should come out well below the 1 + N of a full batched scan. The correctness of skipping, meaning the model keeps its items and hint keys, belongs in the model's tests rather than here.